When the database file exists but is empty (0 bytes), opening it quietly treats it as a brand-new database. The app then seeds it and greets the person as if this were a first run. An empty file almost always means a database that lost its contents. Opening it should fail with a clear error that the file is empty, and the file should be left exactly as it is so it can be looked at or restored.

Right now `Database::open` on a folder holding a zero-byte database file succeeds. The current test, `zeroByteFileBecomesFresh`, shows this: it expects a working database with 28 rows in `tips`, which means the empty file gets set up as a new one. That is the wrong assumption. A file that exists with no bytes is much more likely a damaged or truncated database than a deliberate blank. Replacing it hides the loss and shows a first-run welcome. I want open to refuse such a file and name the problem. The message should contain "is empty (0 bytes)" so the person and the UI can tell this case apart from a file that belongs to something else. Refusing matches how foreign files are already handled: reported and left alone.

The test should be renamed to `zeroByteFileIsLeftAsItIs`. It should assert that open fails and that the error text contains that phrase. It should also check that the file is still 0 bytes and that the folder holds only that one file, including hidden ones, so there is no leftover journal, WAL or backup. The check for emptiness has to run before SQLite opens the file, because opening it can create companion files. A restore path (close and reopen) is probably where the person recovers from this, and it still needs a look.